Pointing the record pager at a named pipe (FIFO) makes it hang: opening the pipe blocks until some writer appears, and even then its records could not be read a second time. The pager should refuse any path that is not a regular file and fail at once with a clear PlatformError instead of waiting.

Today the RecordPager constructor goes straight to building a FileSource on the path to learn its size and, for Auto, to peek at its line rule. The header comment says the path should be a regular file, but nothing checks this. For a FIFO, the open itself waits for a writer. Paging also needs to read records again by number, and a pipe cannot give bytes back. So the check has to run before FileSource is built, not on whatever it reports afterwards. I stat the path first and throw PlatformError with a not-regular-file message if the node exists but is neither a regular file nor a directory. I let a failed stat and a directory pass, so FileSource keeps reporting those errors as it does now. The header comment should say that a non-regular path also throws.

In the test, I create a FIFO with mkfifo inside the existing temporary directory. I expect the constructor to throw PlatformError. The test should never hang, and that shows the refusal happens before any open.